The NTFS scanning code still relies on the window layer's state and headers, so it can't be built or tested without the dialog, folder tree and file list. Scanning and the UI should be separated, with the results the user sees left exactly as they are.

This file holds ShowFolderFiles and other file-list display code. It also holds FoundFileFromFileInfo, which is not display work. It allocates a FoundFile from ScanRecords and takes the long name, falling back to dosName when the long name is empty. It sets nameLength from that name and copies firstCharLost, flags, fatDate, fatTime and size. It stores the record number, narrowed to 32 bits, as startCluster. The scan code probably calls it while it builds results. Now that the engine reaches the program only through an EngineHost, which hands out ScanRecords via Records(), keeping this helper here would force the engine to include a UI file again. That would defeat the split.

So I am moving it out of this file, probably next to the scanning code that creates found files. The behaviour must not change, including the dosName fallback and the truncation into startCluster. Its declaration and every caller's includes need a look so that nothing still pulls it from the UI side. A test should check that a record with an empty long name yields a found file named by its DOS name, with its length, flags, dates, size and record number carried over unchanged.